Two benchmark files carry identical timing loops. One loop copies a mesh's bind-pose vertices and normals. The other steps an ActorClone through frames and calls UpdatePose. These are the character benchmarks (BM_CharacterCopyBindPose, BM_CharacterUpdatePose) and the synthetic-fixture ones (BM_CopyBindPose, BM_UpdatePose). Because the loops are duplicated, the two sets can drift apart without anyone noticing, and then their numbers stop being comparable. Both sets should measure exactly the same work, defined in one place, so that results across fixtures stay comparable.

In this file, BM_CharacterCopyBindPose allocates vertex and normal buffers sized to the mesh. Each iteration it std::copy's the bind pose into them and calls DoNotOptimize on both. BM_CharacterUpdatePose builds a stopped ActorClone (speed 1e6f, origin Vec3::Zero, 30 as the last argument). It then cycles SetFrame and UpdatePose over kFrames and keeps posedVertices and posedNormals alive the same way. The other benchmark file has the same two bodies, except its frame count is a literal 30. Only the setup differs between the two: how the mesh or model is obtained, and the frame count.

I'll move both bodies into a small shared header under bench/model, pose_timing.h. It will have one helper that takes the benchmark state and a Mesh, and one that takes the state, a model pointer and a frame count. Passing the frame count keeps kFrames here and 30 there without hardcoding either. A macro or a templated fixture base is possible, but plain functions keep each BENCHMARK registration and its skip checks in the caller. The checks are c.ready here and f.hasContext there, and they have to run before any clone is built. That also means the helper for the stopped-clone timing must keep the comment about why the clone is stopped, and must build its ActorClone with the same arguments.

The header has to pull in what the bodies used: benchmark, the mesh and ActorClone types, and std::copy. The benchmark build targets probably need the new header's directory on their include path, which still needs checking. There is nothing to unit-test. The check is that both binaries still build, register the same benchmark names, and skip in the same conditions.